A hotkey or scene key whose name Lumetra does not list should alert on press instead of silently sending scripts that do nothing. Object-list refreshes requested while one is still pending should also collapse into a single request rather than piling up.

Today RefreshObjectLists asks the bridge for the lists under an empty name and stores any non-null answer in latestObjectLists. Pressing a key probably consults those remembered lists to decide whether the name is known, and the intended behaviour is to alert when it is not. Giving the request a fixed name such as "latest lists" probably lets the bridge merge refreshes that arrive while one is waiting, so finding Lumetra's window several times costs one round trip. That seems better than throttling inside the plugin, but I still need to confirm that the bridge treats a non-empty name that way.

The existing test HotkeyPressAndReleaseSendTwoScriptsWithEscapedNames presses a hotkey while Lumetra reports no lists. Under the new check it would alert instead of sending the two scripts. So the test first makes the fake Lumetra report that exact hotkey name, including the quotes and backslash. It then asks for lists from a different context, "other", and flushes, so the plugin remembers them before the press. The test should still show that the down and up scripts carry the escaped name, and that no alert appears for a listed name.